The sweep routines keep an unused slot at index 0 of every curve array, and a test enforces that this slot is never touched. We want the sweeps free to write that leading slot, so the curve storage can use it instead of leaving a dead entry.

Right now `SweepSystemCharacteristic` and `SweepLoadCharacteristic` fill the `QvCurves` arrays (`q2`, `vu`, `vl`, `v2`, `qcapr`) using 1-based positions. `IndexZeroIsNeverWritten` marks slot 0 of each array with 42.0, runs both sweeps, and checks that the marker survives. That test exists only to pin the old rule that slot 0 is off-limits. Once the sweeps are allowed to write there, it becomes a false failure, and I can't rework it into a useful check, so I'm deleting it rather than rewriting it.

The other assertions still matter, such as the branch-ordering check `vu[i] > vl[i]` for `i` from 2 to `kCurvePoints`. I need to recheck their index bounds against whatever layout the sweeps end up using. Callers and any printing code that skip slot 0 probably need a look too. If slot 0 gets a defined meaning, a new test should assert that value directly instead of relying on a sentinel.